Today the upgrade tool always starts the automation (script) protocol unless NUV_UI names something else, and script is the only front end this build accepts. A person running the program at a terminal gets raw protocol. They should get an interactive terminal front end by default, and pipes and tests should keep getting the protocol. NUV_UI should also be able to request either front end explicitly.

Right now start_front_end reads NUV_UI. When it is unset, empty or "script", it hands stdin and stdout to start_script_front_end. Any other value prints that there is no such front end and lists only script. I want an unset NUV_UI to choose by context. If both STDIN_FILENO and STDOUT_FILENO are terminals, it uses the terminal front end, and otherwise it uses the script protocol, so pipes and tests behave as they do now. An explicit "tty" forces the terminal front end and "script" forces the protocol. I check both descriptors because a redirected output means someone is probably capturing the output.

The terminal front end can fail to start, for example when the terminal capabilities are missing. I have start_tty_front_end report a reason string and return false. I print that reason along with a hint that NUV_UI=script gives the protocol, and I don't fall back silently, because someone who asked for tty, or who is sitting at a terminal, would be confused by protocol output. The unknown-value message has to list tty as well. Tests should pin three things: a piped, unset run still speaks the protocol; NUV_UI=tty without a usable terminal fails with the hint; and a bogus value lists both front ends.